The About box that opens from the tool bar's About button does not take its own clicks properly. When a user presses About, the "Tessary バージョン情報" dialog appears, but it is opened from inside the tool bar's click handler, and its OK button must still close it. After it closes, the main window must be usable again. We want this to work reliably, and we want a regression test that drives the real tool bar click rather than opening the dialog directly. Without that test, the nested-dialog case can break again unnoticed.

The test helper WhenShown schedules a single zero-delay timer. When that timer fires, it looks for a shown LayoutDialogWindow through ShownDialog(). If nothing is there, it records "no dialog window shows" and gives up. That is fine when the test calls a dialog-opening function directly. A tool bar click is different: Click on the About button sends mouse input, and sending that input may run the event loop before the click handler actually opens the about box. The zero-delay timer can then fire too early, find no dialog and fail, even though the dialog shows a moment later.

So I am changing WhenShown to poll. The first attempt still uses a zero delay. Each later attempt waits 10 ms, with a tries_left counter that starts at 100, and the failure is reported only once the counter runs out. I prefer this to one longer fixed delay, which would slow every existing test. I also prefer it to hooking the dialog's show event, because that would need changes in the window code just for testing. The edge case to watch is the recursion: each retry captures steps by value, so the steps callable survives across retries.

The new test sets up WhenShown, then clicks About on m_window->ToolBarWidget(). Inside the steps it reads the window title and clicks the dialog's OK. If the dialog is still visible afterwards, the test closes it so the run cannot hang. The test then checks that the caption is "Tessary バージョン情報", that OK ended the dialog, that ShownDialog() returns null, and that m_window is enabled again. Whatever in the window code stops a nested dialog from taking its clicks probably still needs a look and a fix.